The meaning of each option of the "Greek" input is scattered across the study. The profile drawing turns the option index into a family through its own helper, the configuration checks compare the index with bare numbers, and the option list text sits apart from both. The premium pair (additive, multiplier) is also declared separately in more than one file. Reordering or adding an option can leave these out of step without any error. One authoritative description of the options is wanted, with shared premium handling, and the drawn profiles must not change.

Today the profile graphics entry point reads the Greek input index and passes it to `familyOfKind` from the profile-kind header to get a `ProfileKindFamily`. It then switches on Gex, Gamma, Delta or None to choose between `drawGex` and `drawGreek`. Elsewhere the configuration checks decide "State has no OI" with `greek == 0 || greek == 1` and "needs the State package" with `greek >= kFirstGreekKind`, where that constant is 3. Those numbers depend on the order of the labels in `kGreekOptions`, and nothing ties them to it. The profile-kind mapping is one more copy of the same knowledge.

I am moving this to a single table of Greek options in `study/greek_input.h`. Each entry carries its label, its family, whether State serves open interest for it, and whether it needs the State package. Here `tarvio::greekOption(index).family` replaces `familyOfKind`, and the switch uses `tarvio::ProfileFamily` values. The inputs file gets a `static_assert` that the option list text spells out the table's labels in the table's order, so the index and the table cannot drift apart. I prefer this to keeping the profile-kind helper and adding more helpers next to it. A lookup that lives only in the render layer cannot serve the configuration checks, and those checks are where the bare numbers cause trouble.

The local `Premiums` struct in this file duplicates one in the levels file, and that one also carries a `price` helper built on `chartPrice`. I am removing both local copies in favour of one shared definition. `drawSeries` will take `const Premiums&` instead of two loose floats, which removes four repeated `premiums.additive, premiums.multiplier` argument pairs here and one in `drawGreek`. The premiums are still built by aggregate initialisation from two inputs, with the multiplicative input second. The shared struct must therefore keep the order additive, then multiplier. If the order flips, the aggregate initialisation still compiles and silently swaps the two values.

One edge case is an out-of-range index from the host. `familyOfKind` presumably mapped unknown values to None. `greekOption` needs the same behaviour, probably a fallback entry with family None and neutral flags. I still need to check that it never indexes past the table. The None branch must stay a no-op. The early return on empty strikes also has to keep working: it picks `gex->strikes` only when the family is Gex, and otherwise `greek->strikes`, including for None.

Other work follows from this. Every other caller of `drawSeries` needs the new signature. Every include of the profile-kind header has to move to the greek-input header, here and in the levels file. The profile-kind header can probably be deleted once nothing includes it. `writeLevelOutput` will use the shared struct's price conversion. I need to check that `chartPrice` is reachable wherever the shared struct is declared.

Tests should pin down the family of each option index: the three GEX kinds map to Gex, and the gamma and delta kinds map to Gamma and Delta. An out-of-range index must map to None. The configuration-check flags must give the same alerts as the old numeric tests for every index. The premiums passed through `drawSeries` must reach the geometry with additive and multiplier unswapped. The `static_assert` already guards the label order at compile time.